Reading large data files through readdatalines is slow: every line is found by checking each byte for a line ending. Most files use plain LF endings, so they should be split much faster, while CR and CRLF files still split exactly as they do now.

Right now, for each part of the buffer between from and end, the inner loop in readdatalines walks q forward one byte at a time until it hits '\n' or '\r'. This is correct for LF, CR and CRLF endings, but it is a per-byte scan in plain C++ and costs the most on large LF-only files, the common case. The obvious speedup is to let memchr find the terminator, but memchr looks for a single byte and this search needs to stop at either of two.

So I check the part once, with memchr for '\r' over end - from bytes. If no CR is present, the only possible terminator is LF, and for each line I call memchr for '\n' from p, falling back to end when none is found. That keeps the rest of the loop, the string_view text and the latin1 conversion, working as before. If any CR appears, the old byte loop runs unchanged, so CR and CRLF handling cannot drift. The extra pass over the part is itself a fast memchr. Tests should cover LF-only input, CRLF, lone CR, mixed endings, a final line with no terminator, and empty lines, and check that the lines delivered match the current behaviour.